Running the server with -WriteRegistry on a machine with no visible display hangs whenever the settings cannot be written. The failure is reported in a message box that nobody can see or close, so the run never finishes. It should still end with exit code 0. Without a screen, the error caption and text should go to standard error instead. This matters for headless and test runs.

Today the WriteRegistry case calls WriteDefaults() and discards its result. The comment there says a failure shows its own box, and the run ends with 0 either way. That is fine on a desktop. But under the offscreen or minimal platform, or when the instance is only a QCoreApplication, the modal box waits forever for a click. I want WriteDefaults to take a reporter callback that receives a caption and a text. The registration path then decides where the message goes. I will keep the decision in a small screen check: the instance must be a QApplication, and the platform name must not be "offscreen" or "minimal". If that holds, I call ShowWarningBox. Otherwise I print "caption: text" to stderr. WriteDefaults itself needs its signature changed, and any other callers probably need a look.

The exit code stays 0 in both branches. For the test, I block the settings folder "Norvik as" by making it a file, then start the server with -WriteRegistry. The test then expects the process to exit within the timeout with code 0, to print "Tavra Server: Error writing registry data", and not to own the bus name.